The English-catalogue test compares CString fields of FileTypeTable directly against char16_t literals. When one of those checks fails, the message it prints is hard to read. The check should still verify the same English texts, and a failure should clearly show the expected and actual text.

In EnglishCatalogueShowsNoChinese, every entry is first checked for CJK characters. Two spot checks then compare FileTypeTable[46].description against u"JPEG image" and FileTypeTable[175].primaryExt against u"Camera photos". Those comparisons rely on CString's equality with a UTF-16 literal, and probably on however gtest prints both sides. With a custom string type and u"" literals, a failure likely prints raw code units or bytes instead of text. The earlier assertions already stream ToUtf8() for the same reason.

So I convert the fields with ToUtf8() and compare against plain narrow literals. Both sides are then ordinary UTF-8 strings, which gtest prints readably. I prefer this to adding a PrintTo overload for CString, because that is heavier for two lines. The expected texts and indices stay the same. These strings are pure ASCII, so the UTF-8 conversion does not change the meaning of the comparison. I should confirm that ToUtf8() returns a type gtest compares by value against a const char*, such as std::string.